Importing a large VCD dump shows progress only while the dump is read. Writing the wave file afterwards can take a long time, and during it the dialog sits frozen and Cancel does nothing. The user should see that writing has begun, see the bar keep moving through it, and be able to cancel it.

Today the file manager's SaveSignalEvents writes each signal's event blocks in WriteSignalEvents in one loop, and nothing outside the loop hears from it. The importer's reporter gets Progress calls only while the dump is read. So the GUI dialog stops moving during the write, and its Cancel button is never checked then. I want the file manager to accept an optional callback, held as a std::function member set through a setter. WriteSignalEvents calls it after each signal with the count written so far and m_Signals.size(). When it returns false, the writer fails with "cancelled" and ErrorString reports that.

A std::function keeps the file manager free of any dependency on the reporter classes. The importer can probably wire it to the reporter's new WriteProgress hook. That hook defaults to true, so other reporters keep working unchanged. The GUI reporter splits one bar between the stages, reading up to 800 out of 1000 and writing the rest, and relabels the dialog for each stage. Counting signals rather than bytes is coarse, but the count is cheap and only goes up. A test should set a reporter that cancels after N signals and check three things: the import fails, the error string says "cancelled", and a reporter that never cancels still produces a complete file.